The same picture and threshold should give the same result in every edition of the program, but today they probably do not. The darkness mapping and the search step both rely on standard-library maths (power, logarithm, exponential), and feature distances use hypot. These functions are not guaranteed to round identically across libraries, so small float differences can appear and then grow into different outcomes. I want these steps to produce identical floats everywhere, while keeping the threshold's meaning: the middle tone still maps to 1 − T. That makes outputs consistent and comparable across builds.

Right now darknessByLevel stretches each grey level to a 0..1 value l between lo and hi. It then computes dark as 1 − pow(l, gamma), with gamma = log(1 − T/100) / log(0.5). That gamma is chosen so l = 0.5 lands at 1 − T/100. In refineBySearch, the correlation table corr holds exp(−(dx²+dy²)/4) for offsets within kReach = 4. Elsewhere, distance between features uses std::hypot. The standard does not require pow, log, exp or hypot to be correctly rounded, so each edition's library can differ in the last bit. Once those values feed thresholds and searches, those bits can change the result.

For darkness I am replacing the power curve with two straight pieces, from (0,0) to (0.5, middle) and from (0.5, middle) to (1,1), where middle = 1 − T/100. Only multiplies, adds and a compare remain, which IEEE arithmetic rounds the same everywhere. The shape changes between the anchor points, but the property users tune with the threshold, where the middle tone lands, is kept. I could instead write my own pow, but a hand-rolled transcendental is more code to trust for little gain.

The edge thresholds need care. At T = 100 the old gamma was built from log(0), which has no finite value. The new curve just gets middle = 0 and is flat at zero on the lower half. At T = 0 the old curve gave pow(x, 0) = 1, so darkness was 0 for every level. The new curve instead rises linearly, so darkness is no longer 0 everywhere. I should check whether that case matters to callers. Clamping l to [0,1] stays as before.

For the correlation, dx²+dy² is a small integer from 0 to 32, so a constant table of exp(−d/4) with 2·kReach·kReach+1 = 33 entries covers it exactly. It is indexed by squared distance. In the feature distance, hypot becomes sqrt(t·t + x·x), since sqrt is correctly rounded. Other uses of pow, exp or hypot in the project still need a look.

Tests should pin down several things: middle tone gives darkness T/100, both ends give 1 and 0, and values are monotone. Each table entry should match exp(−d/4) within a float ulp or so. Fixed inputs should give exact expected outputs.